Scenario scripts can only check what is visible on screen, so a scenario cannot confirm something that the program only reports in its log. One example is whether a map was opened, or how many times. I want a scenario step that checks how many log lines match a given text, with the same wildcard matching the other text steps use. Lines logged before the script starts, such as during launch, should count. A wrong count should fail the scenario with a message giving the actual count and the expected count.

The scenario player already has text steps like wait-for that match a quoted string with HostTextMatches. None of them can look at NSLog output. Today NSLog either hands its message to an installed sink or writes it to stderr, so nothing keeps the lines around to be counted. I am adding an expect-logged step that takes a quoted text and a count. It counts the recorded lines that match the text and returns a failure of the form "\"text\" logged N times, not M". Like the other steps, it parses the count with number(1) and lround.

The recording has to start before the script runs, or launch-time lines are lost. HostApplicationMain starts recording as soon as it knows a scenario was given, before the delegate is created. HostRunScenario starts it again so that tests driving scenarios directly also record, which means HostStartRecordingLog must not throw away lines recorded earlier. Recording should probably still let lines reach stderr. That is why the stderr writer is being split out of NSLogv as NSLogToStandardError, so a recorder acting as a sink can forward lines to it. Because of that, the timestamps flag becomes atomic, since it may be read outside the lock.

The test starts recording and logs one line. It then checks an exact match, a wildcard match, and a zero count for text that never appeared. After logging a second matching line, it checks that the wildcard now fails with "logged 2 times, not 1". A parse test confirms that expect-logged without a count is rejected with the usage text "expected expect-logged \"Text\" COUNT".